Pelmora's main window misbehaves in two ways. A category caption too wide for its tile, such as "Famous Scientists & Inventors", is cut off at both sides instead of wrapping onto more lines at word breaks the way a command button shows it. And the window is pinned to a fixed client size, with a startup size that may come out differently on a smaller screen. It should open at its design size and show every caption in full.

Right now `buildControls` creates the client area as a plain QWidget locked with `setFixedSize` to `twipsSize(5640, 6825)`. Each tile is a plain QPushButton, which draws its caption on one line centred and clips whatever overflows on both sides. `Form_Load` calls `adjustSize()`, which I believe caps a top-level window to part of the screen, so on a small screen the startup size may not be the design size. The other game forms share this pattern, so I am building the fix as shared platform pieces and not as one-off code here. For the client area I use a `platform::ClientArea` that takes the design size. `Form_Load` then calls `resize(sizeHint())`, so the window opens at that size even where the screen is smaller. I keep a short comment there because the reason is easy to lose.

For the tiles I swap in `platform::CommandButton`. It should wrap the caption at word breaks and still treat "&" as the access-key marker. The object names, fonts and twips geometry stay as they are. The test should load a short caption and a long one ("Famous Scientists & Inventors"), grab each tile's image, and check that the dark caption pixels stay inside the button's edge. It should also check that each caption's ink is taller than one line of the tile's font.